The project tree and working-directory tests check the commands through a string-keyed dispatch helper. Each test builds a JSON argument string by hand and calls the command by name. So a tree test depends on the command table, on argument parsing and on how JSON is assembled, not only on the tree walk. Tests elsewhere are moving away from that dispatch path, and this file should do the same. Each test should call the project functions directly and check the same answer: the same ok flag and the same compact JSON body for the tree listing and for the working directory. No behaviour should change.

Right now these tests call `invoke("list_project_tree", tree_args(...))` and `invoke("select_project_dir")` through the driver header. `tree_args` builds the JSON by joining a `to_compact` root with a stringified `maxDepth`. This ties every assertion to the command name, to the argument keys `rootDir` and `maxDepth`, and to decoding on the dispatch side. The other test files are switching from the driver header to an answer helper that turns a `Result` into the same ok/body pair. This file should match them, so `tree_args` goes away.

I could keep the string dispatch and only change the include. But the neighbouring files are dropping hand-written argument builders, and the benchmark now builds a full `Invocation` itself. That suggests the old invoke-by-name helper is being retired. Calling `project::list_project_tree(path, depth)` and `project::select_project_dir()` directly and wrapping them in `answer_of` keeps the body checks exactly as they are. Those checks are the compact records with every key in order, `"[]"` for a missing root or a file, and the quoted current path. The local `list` helper already calls `list_project_tree` directly, so both paths now meet at the same function.

Some edge cases still need to hold. Depth 0 must produce the same body as depth 1, which the zero/one comparison pins. A missing root and a plain file must both answer ok with `"[]"`. `select_project_dir` must still answer the working directory with native separators, JSON-encoded via `to_compact`. One thing is lost: whether the command table maps `"list_project_tree"` and its argument names correctly. That wiring probably needs its own coverage elsewhere. I still need to check where.

For the includes, I need `project/project_dir.hpp` for `select_project_dir` and `support/answer.hpp` in place of `support/driver.hpp`. `to_compact` stays because the select test still uses it. The tests should still pin the exact compact body strings, not just success. That way, if `answer_of` serialises differently from the old dispatch path, the difference shows up at once.